The parameterised tests around the About box come out of the test runner as bare indexes such as Versions/VersionTextFromNumbers.2 and Characters/AboutBoxKeys.5. When one of them fails, the report prints the parameter as an opaque byte dump, or as a raw number for the key cases. Nobody can tell which version, key or control broke without counting through the value list. Each case should have a readable, stable name that can be used in a filter, and its parameter should print in plain terms. The same should hold for the other parameterised suites in the project.

Today VersionTextFromNumbers, AboutBoxKeys and AboutBoxClicksOnText are instantiated without a name generator, so googletest numbers the cases. VersionCase and ControlCase have no printer, so a failure shows them as raw object bytes. ControlCase also holds a std::function, which prints as nothing useful. AboutBoxKeys takes an int built from a mix of character literals and small integers, so a failing space or form feed shows up as 32 or 12. The same is true of the other suites that are getting names, and those use a shared helper header offering Quoted and RowName. I'll include that header here too and use Quoted when printing the expected text.

I'll name the version cases from their numbers rather than adding a name field. The numbers are already unique and self-describing. Dots aren't allowed in test names, so I'll write them as Ver1_0_3. VersionCase gets a PrintTo showing "1.0.3 -> " followed by the quoted expected text.

Key names need more care. Googletest only accepts letters, digits and underscores, so space, 8, 10 and 12 each get a spelled-out name. Letters and digits become Key_a, Key_Q and Key_1, which stay distinct because case is kept. Anything else falls back to "Code" plus the number. I'll check that the value is within 1..0x7F before calling std::isalnum, because passing it an out-of-range value is undefined behaviour. I'll write this as a named function, KeyName, not a lambda, so the switch stays readable. ControlCase already carries a name, so its PrintTo just prints that. The name generator for its instantiation still needs a look, so I'll make sure it uses that field.

I don't want to change what any test checks, only how it is labelled and reported. The things to verify are these: the generated names are legal and unique, since googletest rejects duplicates at startup; listing the tests shows the new names; and a deliberately broken expectation prints the version, key or control in readable form. Adding a "Tab" or another control character later would fall to the Code branch, which is acceptable because the name still stays unique.